An F10 store that a crash interrupts can leave the Ad file holding a torn record, and a signal arriving during a file operation makes the store or the start fail for no real reason. The store should keep every record whole, either old or new, and ride out interrupted calls.

The store plans a journal entry whose header ends in a CRC-32C over the header and the record. Today the CRC-32C lives on the app side and serves only the program's integrity seal. I don't want the store to depend on app code for it, so I am declaring Crc32c in this shared ui header, continuing from crc = 0 as before. The seal check, the sealing tool and the tests then call ui::Crc32c. Those tests should keep pinning 0xE3069283 for "123456789", and a CRC computed in pieces has to equal the one computed over the whole text.

The store's open, fsync/fdatasync and ftruncate calls currently take EINTR as a failure. I am adding a small template, Uninterrupted, that repeats a call while it returns -1 with errno EINTR and then hands back the result. It uses decltype(call()) so that int and ssize_t callers both work, and it needs <cerrno> for errno. I am keeping close() out of it on purpose: a close that reports EINTR has already closed the descriptor, and repeating it could close a descriptor that has since been reused.